At start-up the program builds the copy dialog (Form2) and the about box (Form3) even though neither is on screen until the user opens it. They should be made only when first opened, so start-up costs less. Once made, they must look and behave exactly as before. The test harness should start the same way the program does.

Right now the test harness's ProgramUnderTest constructor does what the entry point does. After Form1 it calls CreateForm for Form2, wires Form2's storage and copy slots, and then creates Form3. Both dialogs exist before anything needs them. Form2 and Form3 are becoming FormOnDemand references, and the application gains CreateFormWhenReached. So the natural step is one shared helper that registers how each dialog is made and set up: sonabel::forms::CreateDialogsWhenOpened(workers, copySlots), declared in DialogsOnDemand.h. Both the entry point and the harness call it, so the two set up the dialogs the same way. I don't want the Form2 storage and copy-slot wiring written out in two places.

Edge cases: Form2's SetStorage and SetCopySlots must still run before the dialog is first shown. A reference must go back to null once the forms are destroyed. The harness's header comment should now say the dialogs are made when first reached. A test should start the program with neither dialog made. Clicking BitBtn6 or Image1 should then make exactly that dialog. It should open modal, with the right caption, the right icon text and controls in their designed places.